On a site with a few hundred meters, the MQTT publisher stops working once its connection lands on a file descriptor numbered above select()'s limit of 1024. Each connection uses three descriptors, so large sites reach that range quickly and their readings are never published. A publisher whose connection sits on a high descriptor should publish exactly as it does on a low one.

Each connection takes three descriptors, so a site with a few hundred meters pushes the publisher's broker socket past 1024. The publisher's network waiting probably relies on select() or an fd_set somewhere, either in our loop or in the MQTT library's default loop. That needs a look. FD_SET on a descriptor at or beyond FD_SETSIZE is undefined, and in practice the publish never goes out. The fix I favour is to move that waiting to poll(), or to let the library's own socket handling run through a poll-based loop. Raising FD_SETSIZE is fragile and platform-dependent, so I'd rather not rely on it.

The test pins down the real condition. It starts a broker and a subscriber first. It then dups stderr until a descriptor reaches at least 1100 and fails clearly if the process limit stops it earlier. With that done, it builds a TMqttPublisher for Incomer, publishes one reading, and expects exactly one message on "site/Main incomer/state". The publisher lives in its own scope so it closes before the dup'd descriptors are released.